The C++ sources are laid out in a sprawling style. Trivial one-statement accessors and empty constructors take four lines each. Every simple `case` label spreads its assignment and `break` over separate lines. Constructor initializer lists use leading commas. Lines wrap at a fairly narrow width. The result is that short files like the scroll region, the converter grid and the calendar are mostly vertical whitespace, and the real logic is hard to scan. I want the whole codebase reformatted to a more compact house style, applied consistently across files, with no change in behaviour.

Today the scroll region file spells everything out at full length. The `Children` constructor has an empty body on its own lines. `scrollValue`, `smallScroll` and `largeScroll` each wrap a single `return` in a braced block. In `onBarAction`, each plain mapping from a `QAbstractSlider` action to a `ScrollBarValues` code takes three lines. The same pattern runs through `ScrollBarValues::handle`, `ScrollRegionModel`, `ZmtDGrid` and `Calendar`. The layout comes from formatting rules, not from anything in the logic, so the fix is a formatting pass across the project rather than hand edits in one file.

The style I want does four things. Short functions and empty bodies sit on one line. A case label whose body is a single statement plus `break`, or a single `return`, also sits on one line. Initializer lists that still have to wrap put the comma at the end of the line, not the start. The line width is wider, so calls like the `elidedText` caption in `ZmtDGrid::paintEvent` and the `drawImage` calls in `Calendar::paintTitle` stop breaking. I would rather drive this through the formatter configuration and rerun it over every source file. Hand-editing the handful of files I happen to be looking at would leave the tree inconsistent, and the next automatic format would fight it.

Some edge cases need checking. Cases with comments or several statements have to stay multi-line. The `SliderToMaximum` branch in `onBarAction` carries a comment about the bottom code returning to the top. The `SliderMove`-style branch sets `code` to `ThumbTrack` and takes `track` from `m_bar->sliderPosition()`. `ThumbTrack` in `handle` has a comment and a conditional callback, and the `Top`/`Bottom` fall-through must stay grouped. The `ZmtScrollRgn` constructor's initializer list is still too long for one line, so it should wrap with trailing commas aligned under the first member. `ZmtDGrid`'s shorter list should collapse onto the constructor line. The `std::all_of` lambda in `fitted` should probably move onto one continuation line rather than stay a braced block. Whatever comes out, I need to eyeball that no comment ends up detached from the branch it explains.

Nothing semantic should move. Every `case` keeps its target code and its `break` or `return`. Initializer order is unchanged, which matters because `m_children` is built from `m_client` and `m_model` from `*m_children`. The `default: return;` in `onBarAction` still bails out before `m_children->refresh()`. The `clamped` helper still clamps against `std::max(m_min, m_max)`. I still need to look over the remaining sources the formatter touches, and any CI format check, so they agree with the new settings.

For verification, the existing behaviour tests for scrolling, the converter grid and the calendar should pass untouched, since only whitespace and line breaks change. What is worth pinning down is stability: running the formatter a second time over the reformatted tree should produce no further changes. A format check in the build can then keep it that way.